Sending to the unit can be reported as "the port does not send" even while the port is taking characters. The send side keeps the queue topped up, so a working port can show the same queued count on tick after tick and be judged stuck. A port that truly takes nothing but keeps getting topped up is never caught. The stuck verdict should follow whether the port actually moves characters, after about 10 s of nothing.

At present, onTick (while not yet counting) compares bytesToWrite with lastQueued_ and adds to stuckTicks_ only when the queue is non-empty and exactly unchanged. Any other value resets it, and kStuckTicks (20) ticks end the transfer with PortError. This is a snapshot test, and it gets both cases wrong. If the port drains some characters and the sender refills the queue to the same level between ticks, the count looks frozen and a healthy port is failed. If the port is dead but a refill raises the count, the counter resets and the stall is never reported. The count also depends on ticks arriving on time, so a delayed tick stretches the 10 s.

I want to use the link's bytesWritten signal as the direct evidence of movement: set a moved_ flag there, and have the tick restart a QElapsedTimer when moved_ is set, when the queue shrank, or when it is empty, then clear the flag. A queue that only grows no longer counts as progress. The verdict becomes elapsed time over kStuckMs (10000), not a tick count. begin() has to clear moved_ and start the timer, and the header needs the new members and the QElapsedTimer include. lastQueued_ starts at -1, so the first tick cannot count as a shrink. A test should check three things. Regular bytesWritten with a constant queue never fails. No writes for over 10 s fails with PortError. Growing refills without writes still fail.